When the port settings dialog opens, it should show the connection that is in use. Today it only marks the remembered USB row, and the USB name box may show a different printer. If that printer is no longer listed, for example because it was unplugged or could not be opened, pressing OK can lose the connection. The dialog should open on the in-use kind and name, so that OK keeps them.

Today FormShow only handles InitialPortKind "USB". It walks the grid for a row whose kind and label match and selects it. It never touches the interface radio buttons or the Cbo_USB/Cbo_COM choice. So the next dialog marks the remembered row while Cbo_USB still shows whatever the search put first ("Quiet#Q1"). When the remembered printer was not found, such as one it had no permission to open, nothing reflects it at all. I'll read GetRememberedConnection and check the matching radio button. Where the remembered item is missing from the combo box, I'll add it to the list so OK doesn't quietly switch printers. I'll mark the row only if one matches. Focus then goes to Grid_Printer.

Tests change with this. In the permission test, the unopened printer must not appear in the grid. The dialog must still be on USB with "RL4#S123" chosen. The remembered-printer test now expects the name box to match the marked row. Cases that relied on the dialog defaulting to USB must check RBtn_USB themselves, because the default is now the remembered kind.